If a dataset is closed and reopened while its controls are disabled, re-enabling the controls only sends a plain data-changed notification. Controls keep references to fields that no longer exist. After re-enabling, they should be told to rebuild their layout so they pick up the new fields.

Today dataEvent drops every event except deUpdateRecord while disableCount_ is positive. EnableControls then sends deUpdateState if the state differs from disableState_. If both disableState_ and the current state are active, it sends deDataSetChange. In a close-then-reopen cycle the dataset starts active and ends active, so controls only see deDataSetChange. They keep holding the old TField pointers, which were destroyed when the dataset went inactive. I need to remember that an inactive transition happened in between and upgrade the notification to deLayoutChange.

The swallowed deUpdateState with state_ == dsInactive is the signal for that. I'll set a flag when it is dropped, clear it in the outermost DisableControls, and reset it at the end of EnableControls. Comparing field lists at re-enable time is the alternative, but it would be fragile. The flag needs a member declaration and an initial value in the header. A test should disable controls, close and open the dataset, re-enable, and check that the source gets deLayoutChange and not deDataSetChange. It should also check that a plain disable/enable cycle still produces deDataSetChange.